The command-line import-csv command adds whatever a CSV file holds, however large. A file with one row repeated a hundred thousand times is more cards than any collection plausibly has, and it goes straight into the archive with no warning. The import window asks before a very large import. The command line should ask the same question on the error stream and add nothing on a "no". It should also accept --yes, so scripts can confirm ahead of time. The help text should mention both.

Today runImport checks the plan for errors and, unless it is a dry run, takes an album copy and appends the cards. Nothing looks at plan.cardCount. I want to ask first when the count is above card_import::kAskAbove, using the same question text as the window, card_import::largeImportQuestion. Reusing that question and threshold means the two paths can't drift apart. The question should only come up when the plan has no errors and this is not a dry run. A dry run writes nothing, and a file with errors is rejected anyway. A "no" answer throws badFile on the CSV with "nessuna scheda aggiunta all'archivio (risposta: no)". That happens before the album copy is taken, so the archive stays untouched. The new --yes option skips the prompt. I'll also call card_import::roomFor before the copy. It reports, against the archive, when there isn't room for that many cards, instead of failing partway through.

The description gets a sentence about the s/N confirmation on standard error above 100,000 cards, and --yes gets its own help line. I should check that this figure matches kAskAbove. A test should build a file with kAskAbove+1 rows, answer "n" on the input stream, and check a few things. The status is BadArchiveOrFile. The error stream names the card count and says nothing was added. The album bytes are unchanged.